When Velmora opens a data store written by an older version, it upgrades the store without telling the user. The user needs a one-time message saying that the store was upgraded and where the old file was kept, so they can find or restore it.

Right now `TFrmDm::Checked` calls `Schema::check` on the database handle and ignores its result. The upgrade may happen, and the old file is probably kept somewhere, but the user never hears about it. The plan is for `Schema::check` to return a notice string that `Checked` keeps. The data module can then expose it as `upgradeNotice()`, returning an empty string when nothing was upgraded. Only `Startup::start` needs to read it.

I show the notice after the main form is visible and before returning the app. That way the information dialog sits on top of a real window and not the splash. I use `env.dialogs->message` and not a direct QMessageBox so tests can intercept it. I also add a `step` marker for tracing. If the notice is empty, nothing is shown. A test should check that an empty notice shows no dialog and that a non-empty notice produces exactly one information message with that text.